The inlet design form, the hydrology dialogs, the rainfall look-ups and the inlet list are to become separate subsystems. None of them may include another's forms. Today the session has no shared place for the state they pass to each other. Examples are which inlet to open and in what mode, the renumbering targets, the referring inlet a search finds, the drainage-area side, the last rainfall coefficients and the unit-dependent constants. Without that place the split cannot work.

At present HandOver carries only last_dir and design_loop_done, and RainfallSource holds just the connection and two record sets. The Services struct is growing offers for inlet_design, search_inlets, area_dialog, get_rainfall_coefficients and refresh_inlet_list. Each takes little or nothing as arguments and relies on values left in the session. The offer for inlet_design shows the form once handover.inlet_to_open and inlet_open_mode are set. search_inlets leaves the first referring inlet in handover.found_inlet_number. get_rainfall_coefficients writes into rainfall's coefficients. Those fields have to exist in the session, so I add them to HandOver and RainfallSource. I also add a hyd::UnitCoefficients member on Session, which requires including the hydraulics coefficients header.

I could pass these values as function parameters instead. However, the forms already communicate through HandOver and the Services comment fixes the contract, so keeping them in one place is consistent with that. The defaults matter. An empty inlet_to_open means "add". The area flags start false. area_row_count starts at 15, matching the 15-row dialog; 24 is the other choice. The coefficients start at zero. A test should check these defaults. It should also check that a lookup that finds nothing probably leaves the previous coefficients in place, which needs a look in the rainfall code.